The modem setup page's test hook for pressing its first button is now called VM_Forward, and the old VM_Advance name is going away. The modem setup tests still call VM_Advance, so they will stop building once the page class changes. Update the tests to use the new name. Every assertion should stay exactly as it is, since the button's behaviour is not meant to change: the resulting page result and selected line id must be the same as today in each scenario.

The ModemSetupTest cases build a VM_CModemPage from g_modemTable, check the heading, the button text and the feature labels, and then call VM_Advance to simulate pressing the first button. After that they check VM_GetLineId(), and two of them also check result(). There are five such calls across four tests: NoModemAtAll, OneModemWithoutWaveDevicesExplainsTheRedNo, OneVoiceModemIsChosen, and SeveralModemsListTheVoiceOnesOrAll, which calls it on both the unmatched and data pages. The page class is renaming this hook to VM_Forward, so every one of those calls has to follow.

I could keep VM_Advance on the page as a thin alias that forwards to the new method. That would leave this file alone. But it keeps two names for one action and invites drift, so I'd rather move every caller to VM_Forward and drop the old name. I still need to search the project for any other VM_Advance callers, because one missed call site would break the build.

Nothing else in these tests should change. The point is that only the name moves and the behaviour stays put, so the existing expectations remain the check:
- With no modem, the result is VM_PAGE_OK and the line id is 4.
- A single modem without wave devices leaves line 0, after the two messages and an "OK" button.
- A single voice modem gives VM_PAGE_NEXT and line 7.
- A page whose chosen line is not a voice modem has no row selected, and forwarding leaves the line at 0.
- With two data modems and row 1 selected, forwarding picks line 2.

If the rename quietly changed the logic, for example by handling the empty selection differently, the unmatched case would catch it.

I won't add new tests, because the existing ones already pin every path the button takes. The only thing to confirm is that the file compiles against the renamed method and that all assertions still pass unchanged. That shows the rename is purely cosmetic from the caller's side.